The fleet benchmark measures firmware frame pace and counts frames on the wire for a single module, the first port only. It then multiplies that count by the number of modules and reports that one module's pace as if it stood for the whole fleet. When modules run at different speeds, or some transfers never happen, the line hides it. I want every module's frames watched and counted on its own wire. The report should give the pace of the median module and of the slowest one, next to the pace of one module alone. A run should count as failed unless every module's transfer was actually seen.

Today sUpdate builds its FrameCapture on kFirstPort alone, so only the first module's frames are seen. Run::frames holds that module's count, and main computes fleetFrames by multiplying it by modules. The header comment states the assumption openly: every module gets the same image and the same frames. That holds for the count but not for timing. Run::pace is the ratio from FirmwarePace over that one module's frames. The "ok" test only asks that the updater exited zero and that frames > 0 on that one port. A fleet where module three stalls or never gets its image passes and reports a healthy pace.

The capture side already has a constructor for a range of ports, both ends included. It stamps each CapturedFrame with the port it was sent to, and its BPF filter now passes a destination-port range instead of a single port. Each module has a port of its own, so in sUpdate I pass kFirstPort through kFirstPort + modules - 1, cast to uint16_t. Frames then arrive already tagged with their module's port. FirmwarePaceOfFleet groups them by port, takes FirmwarePace of each group with frames, sorts the ratios, and returns the module count, the median and the slowest (the lowest ratio).

I could have kept one-port capture and sampled a few ports, or averaged all frames together into one pace. Averaging would blur exactly what I want to expose, since one slow module disappears in a mean. Per-module figures, summarised as median and minimum, show both the typical case and the worst one. A mean can also be dragged by one outlier, which a median is not. With an even number of modules the median index is (size-1)/2, the lower middle, and that is acceptable for a pace figure.

Several things follow. Run::frames becomes the total over all modules, so fleetFrames is just that count and no longer multiplied. The per-frame CPU, wake-up and lab figures stay correct, and now rest on observed frames instead of an assumption. The single-module run also goes through sUpdate with modules equal to one, so one.frames and one.pace.median still mean "one module alone". Success becomes pace.modules equal to modules. When the exit code was zero but some module was never seen, I print how many were seen so the failure has a cause. The capture's gaps() counter records segments that arrived beyond a hole, meaning frames were missed. I report it on stderr rather than silently trusting the counts. The printf format gains a median and slowest field, and the argument list must match it exactly. The header comment needs rewriting to describe per-port watching.

On edge cases: if no frames are seen at all, FirmwarePaceOfFleet returns zero modules and zero paces, and the run is marked not ok. A port whose group yields no frames after FirmwarePace is not counted, which also shows up as a module missing. The port range is computed in int and cast down. With realistic module counts it stays well inside uint16_t, but a huge N could wrap, and that probably deserves a bound check elsewhere.

A test should pin down the following. Capturing a range with frames on several ports yields frames tagged with the right port. FirmwarePaceOfFleet returns the sorted lower-middle ratio as median and the minimum as slowest, and counts only ports that have frames. An empty input gives zero modules. The filter keeps the first and last port of the range and drops the ports just outside it.